The UI test helpers include a wait that repeatedly runs the message loop until a condition holds or a wall-clock deadline passes. That makes test results depend on timing and the speed of the machine. Tests should not depend on real time, so this helper should go and nothing should rely on it.

The helper `runMessageLoopUntil` in the `uitest` namespace loops while the condition is false and `juce::Time::getMillisecondCounter()` is still before a deadline of `timeoutMs` (2000 by default). Each pass calls `runMessageLoop (5)`, and at the end it returns the condition's value. A test built on it passes as soon as some asynchronous work happens to finish, and it only fails after the full wait. That hides ordering problems and ties the outcome to scheduler timing. I could shorten the timeout or count iterations instead of milliseconds, but that keeps the same polling style. I would rather remove the helper outright, so tests have to reach the state they check in a deterministic way.

I still need to search the test sources for callers, since removing the helper will break any that exist. Each caller probably needs to drive the update directly, for example with a fixed `runMessageLoop` call or a synchronous trigger, and then assert the same outcome it used to wait for. `runMessageLoop` itself and the `processBlock` and `parameterValues` helpers stay. The build must compile with no remaining references to the removed helper, and the assertions that relied on it must still check the same behaviour.